When a per-point result file is a FIFO whose reader goes away, the call already survives the broken pipe and leaves SIGPIPE as it found it for a host that neither blocks it nor has one pending. What is missing is a host that keeps SIGPIPE blocked and already has one of its own pending. Such a host must get both back after the call: the signal still blocked and its own SIGPIPE still pending. It must not be swallowed or unblocked. The result still has to be whole, with one warning naming the file. The FIFO tests should pin this down too.

Today `runIntoFifo` forks a child whose per-point file 0000 is the FIFO. The parent reads the FIFO the way the `Reader` says, either closing after some bytes or reading nothing. The child runs `runTevo` and then records whether SIGPIPE is blocked and whether it is pending. The test then asserts that both are false. That checks only one starting state, the one where the host leaves SIGPIPE alone. Any code that blocks SIGPIPE around the write and then clears what is pending would pass this test. It would still be wrong for a host that came in already holding a blocked, pending SIGPIPE, because that host's own signal would be eaten or the block lifted.

So I want a second starting state. Right after the child closes its copies of the read end and the channel, and before it builds the `JournalLogger` and calls `runTevo`, it blocks SIGPIPE with `pthread_sigmask` and raises one. Because the signal is blocked, `raise` leaves it pending rather than killing the child. This is the host that "holds" a SIGPIPE. I pass this in as a new boolean parameter of `runIntoFifo`. I put it inside the child branch, because the parent's own mask must not change. Its reading and deadline logic also stays as it is.

The expectation becomes symmetric: `sigpipeBlockedAfter` and `sigpipePendingAfter` should each equal the host flag. That covers both sides in one place. With no hold, neither is blocked nor pending, as before. With the hold, both stay. I compare with EXPECT_EQ and not two branches, so the comment can say it plainly. A call that drains the pending set to get rid of its own SIGPIPE would fail here. So would one that restores the mask to "unblocked" rather than to what it found. Either way the library side probably needs a look: it should save the previous mask and leave a SIGPIPE pending if one was already pending before the write.

The parameter goes into `FifoReaderCase` as a field after `reader`, and every instance gets an explicit value. I add one new case, `ClosesAfterAHundredBytesWhileTheHostHoldsASigpipe`. It uses `Reader::kClosesEarly` and the same reason text as the plain close-early case. A reader that closes early is the one that actually makes the write fail with a broken pipe. So the call's own SIGPIPE and the host's pending one meet in the same test. The reads-nothing case stays unheld. Its trouble is the stall, not a broken pipe, so pairing it with the hold adds little.

The other expectations hold for the new case unchanged. The child should exit normally, not by signal. It should not be held up past `kChildDeadlineSeconds`. The result numbers should match the same call without the FIFO. There should be exactly one warning naming the FIFO and the byte count. The child must not die from the raised SIGPIPE either. It stays pending under the block, and if the call wrongly unblocked it, the child would end by signal and `call.exited` would catch that.

The comment block above the helper gets a sentence saying that a host holding SIGPIPE blocked with one pending keeps both. The comment on `runIntoFifo` says what the new argument does in the child. Names built from the label go through the existing name generator, and the new label is a valid gtest name.